At start-up we only need the number of reports in a data file and the highest report id. Today the only way to learn them is to build the full report table. I want a cheaper count that still checks every line the same way the reader does, plus a benchmark that measures its cost against the full read.

Today the benchmark file times ReadDataFileBytes over the bench file and runs `wc -l` on the same file as a baseline. In the data-file code, reading builds a ReportRecord for every report and decodes every text through cp932. I am reworking that reader into a walk that takes a visitor. TableBuilder asks for texts and marks, and ReportCounter asks for neither. ReportCounter only records the declared count, the number of reports read whole, and the highest id. A separate hand-written counter would be another way to do this, but it could drift from the reader's checks. Sharing the walk means the count rejects exactly the files the reader rejects.

The benchmark should follow the pattern of BM_ReadDataFileBytes. It reads the file once with ReadWholeFile and aborts if that fails. It runs CountDataFileBytes in the loop and uses DoNotOptimize on the result. It reports SkipWithError unless count.reports() equals kFileCapacity, and it sets bytes processed so the throughput compares directly with the reader and with `wc`. The data-file tests probably need matching count cases for the broken files.